Period columns read from pandas frames are always boxed into Python Period objects, one per distinct value. Datetimes and timedeltas are rendered natively. The common period frequencies (annual ending December, quarterly ending December, monthly, weekly ending Sunday, business, daily, and hourly through nanosecond) should be rendered directly in the same text pandas writes. Other frequencies can stay boxed.

Today `read_datetime_like` collects the distinct 64-bit words for a DatetimeArray, TimedeltaArray or PeriodArray. For the period kind it always returns a `BoxedPlan` over those rows, so every distinct ordinal costs a Python Period object and its str(). Datetimes and timedeltas already go through numpy's unit and native rendering. A period's ordinal together with its frequency is enough to write pandas' text. The time-text library now exposes `period_freq`, which maps a dtype's str() such as "period[D]" or "period[Q-DEC]" to a frequency, and `period_text`. I'll take `values.dtype` and str() it. I use `checked` for the Python calls and `str_text_copy` to get the text. A known frequency goes to `period_plan` with the words; anything else falls back to boxing as before.

I match on the dtype's name rather than inspecting the freq object. Multiples like "2D" or anchors like "Q-MAR" then fail the exact-string match and stay boxed, which is correct. I still need to write `period_plan` in the readers. It probably has to handle ordinals whose `period_text` returns 0, meaning outside years 1 to 9999, and NaT ordinals, likely by boxing those rows. Tests should compare each listed frequency against pandas' str(), plus a week spanning a year boundary, a non-December quarter staying boxed, and a far-out-of-range ordinal.